Several test and source files have drifted from the project's formatting rules. Examples include include lists that are not in alphabetical order, continuation lines that are misaligned, binary operators left at the end of a wrapped line, and lines that run over the column limit. Running the formatter produces noise in unrelated changes. The code should be brought back in line with the formatter so later diffs stay clean. Behaviour must not change.

This is a whitespace and ordering pass, not a logic change. In this test file, `TestMedia.h` is included before `TestEnvironment.h`, which breaks the sorted include order that the formatter expects. The continuation argument of `writeUnfinishedAvi` in the init slot sits one column too far right, so it does not line up under the open parenthesis. In the playlist lambda, the `+` concatenation operator ends the first line, where the style wants it to start the continuation. I reorder the includes, realign the argument, and move the operator. The strings, arguments and calls all stay exactly as they are.

The same formatter rules apply to the sibling files. Those changes cover sorting the Qt includes, breaking before binary operators, placing struct braces on their own line, and rewrapping long calls and declarations against the column limit. For example, `writeUnfinishedAvi`'s declaration now fits on one line. I change only layout, so nothing new needs testing. What I need to check is that the tests still compile and pass unchanged. Running the formatter again over these files should also leave them untouched, and that is what shows the pass is complete.